Tool nose radius compensation is ignored when a program is expanded into a toolpath. G41 and G42 blocks are read, but the moves still follow the programmed contour, not the path the tool tip actually takes. Previews, checks and run-time estimates are therefore off by the nose radius wherever compensation is on. The expanded toolpath should honour G40, G41 and G42 using the tool data in the settings.

Both ExpandRead and ExpandProgram currently feed each block to the Interpreter and then call Finish on the resulting path. Nothing keeps track of when compensation is switched on or off, or which side it applies to, so the moves come out uncompensated. Compensation needs look-ahead across neighbouring moves and depends on where the line changes, so I would rather not fold it into Interpreter::Step. My plan is to have a CompensationEvents collector read every block alongside the interpreter. After Interpreter::Finish produces the complete move list, and after the diagnostics are copied over, I run Compensate on the whole path. That keeps the offset logic in its own module and places it before Finish, so the checks and the run-time estimate see the moved path.

The exporter needs the programmed moves, because G41 and G42 are written out for the control to follow. Its Source should therefore expand with a copy of the settings whose tools are set to null, and Compensate has to leave the path alone when no tool data is available. The LinuxCNC writer also has to pass the G40, G41 and G42 words through. Tests should cover these cases: a G41 or G42 contour offset by the nose radius, G40 ending the offset, a G41 or G42 block with no move, and output that is unchanged when no tools are set.